Several settings test suites each build the same scaffolding by hand: a temporary folder, a private XDG_CONFIG_HOME (sometimes XDG_DATA_HOME and a working folder too), and restoring everything afterwards. The copies have drifted in small ways, such as different temp locations and different cleanup, and each one restores environment variables in its own ad hoc way. The settings store tests should use one shared setup and one shared way to override an environment variable for a scope, so every suite isolates the user's configuration the same way. The tests should still check exactly what they check today.

Right now the settings store test fixture makes its own folder with mkdtemp under ::testing::TempDir(), keeps it in m_root, and points XDG_CONFIG_HOME at root/config through a file-local ScopedEnv held in an optional. TearDown resets that optional and removes the folder. The same file's ScopedEnv is also used directly in HivePathFollowsXdgConfigHomeOrHome, to set HOME and to try several XDG_CONFIG_HOME values. The ownership, concurrency, odd-files and crash-safety suites each carry a near copy of this setup. Some use fs::temp_directory_path, some also change into a work folder, and some save XDG_DATA_HOME. That duplication is the problem. There is nothing wrong with the behaviour; there are five versions of it to keep right.

The plan is a shared base, test::TempUserTest, that owns the temporary root and the environment, and exposes Root() and HivePath(). A test::ScopedEnv goes alongside it, probably in the shared TestFiles.h header that the crash test now includes. This fixture then derives from it. It drops its own SetUp, TearDown, m_root and m_xdg, and keeps only Folder(), HiveFile(), HiveText() and Opened(), with Folder() built on Root(). Every m_root use becomes Root(), and the local ScopedEnv becomes test::ScopedEnv. I could keep a local ScopedEnv and just share the folder code. But the other suites restore variables by hand too, so one helper for both jobs removes more copies.

I need the shared ScopedEnv to behave like the local one. It must accept a null value and unset the variable, because the XDG cases probably include an unset one. It must also put back the earlier value, or unset the variable, when it goes out of scope. In the HOME/XDG test the scoped overrides are locals, so they are destroyed before TearDown runs. The per-iteration XDG override restores the fixture's value, and then the base restores the outer environment. That ordering still holds.

The base probably also creates a work folder and moves the current directory into it, as the ownership and crash suites did before. That is one shared behaviour this fixture did not have. Two things need checking. First, the "relative" XDG case expects the hive under HOME and its comment says never to write into the working folder; a working folder inside the root only makes a slip easier to contain. Second, the FilesBelow(Root()) expectations list paths such as "config/kelmorta/user.reg" but no folder entries, so FilesBelow probably lists only regular files, and an empty work folder would not disturb them. I still need to confirm that, and that the base creates nothing else under the root. The root's location also moves if the base uses fs::temp_directory_path instead of ::testing::TempDir(), which should not matter to these tests.

The other suites change the same way. FileOwnershipTest keeps its umask reset and its store folder. OddFilesTest keeps creating the hive's parent folder through HivePath(). The concurrency and crash fixtures become empty subclasses. Hive() in the ownership and odd-files suites now returns HivePath(), which must equal root/config/kelmorta/user.reg, the path those suites built by hand before.

No new test is needed, since the existing ones are the check. They must pass unchanged against the shared fixture. The exact file listings after failed writes are the strictest guard that the base leaves nothing extra in the root. The HOME/XDG test is the guard that scoped overrides still restore correctly.